The slice export can only write the classic HTML table, with one image format and one file per slice. Users want e-mail-safe and responsive pages as well. These pages should offer modern formats such as AVIF and WebP ahead of the usual one, write high-density slices for sharp display on dense screens, and let a base URL be placed before every slice's URL.

For this to work, each slice needs a distinct file name at each density. Values written into the new markup, such as link, ALT text or URL, must be escaped so they cannot break the page. The classic output must stay exactly as it is today.

Today the file escapes only one thing. `EscapeAttribute` replaces the one quote character that surrounds the attribute with its reference, `&quot;` or `&#39;`, and copies every other character unchanged. `SliceFileName` builds the name from `Base`, an underscore, the padded column and row numbers, and the extension. It has no way to tell apart two files for the same cell at different resolutions. A high-density export writes each slice twice: once at full resolution and once scaled to page size. So the name needs a density mark, `@2x` and so on, and only when the density is above 1. That keeps every existing name, and every test that checks names, unchanged.

The new e-mail and responsive styles put user values in more places than the classic SRC attribute. These include alt, href, srcset, and possibly text content. I don't want the writer of each style to track which quote surrounds which value. So `EscapeValue` always escapes both `"` and `'`. When the value lands in text, it also escapes `<` and `&`. `EscapeAttribute` should still touch only its own quote, so its classic output stays byte-for-byte the same. Rather than copy the loop, I am pulling the work into one `Escaped` template that takes a predicate. Each public function then becomes a one-line pick of characters. The switch's default branch only covers a predicate that selects a character it has no reference for; in that case the character is copied unchanged.

The classic table body should also live here as `TableLines`, built from a `THtmlStyle` and a `TPageGrid`. It produces the head line, then one line per row with a start and end for every cell, then `kTableEnd`. A cell's code is written only where `grid.Shows(c, r)` holds, so covered cells come out empty. Reserving `RowCount() + 2` lines matches the head, the rows and the end. The other styles can then be written next to it without tangling with the classic path. The header needs the new declarations. `SliceFileName` gains a `density` parameter, and its callers probably need updating, or it needs a default. I still have to check every call site.

Tests should pin down the following. `SliceFileName` returns the same name as before at density 1 and inserts `@2x` before the extension at density 2. `EscapeAttribute` with either quote escapes only that quote. `EscapeValue` escapes both quotes in both modes, and `<` and `&` only in text mode. `TableLines` writes the right number of lines for a small grid, and hidden cells stay empty.